Converting a picture decoded by a Susie plug-in into a plain bitmap costs a full extra copy: the image is written out as a BMP stream and then read back. Large pictures should convert to a bitmap without that round trip, reusing the plug-in's pixel rows where possible.

Today `ConvertToAndFree` writes the DIB into a `TMemoryStream` and hands those bytes to `LoadFromBmpBytes`, even when the rows in the plug-in's bits block already have the bitmap's own layout. I want `TInSPIAbleData` to give that block away to a caller. It may do so only when the block is writable memory of this process. A plug-in loaded in this process (`plugin.Handle()` is not null) allocates its blocks here. One running in a process of its own hands them over sealed read-only or copied, and the bitmap could not write into those. So `AcceptReturnedBitmap` records this in a flag. `TakeBits` returns an empty block unless the flag is set and data is held. Otherwise it clears `layout_` and moves `bitmap_.Bits` out.

On the graphic side, adopting fits only 24-bit bottom-up rows. In every other case, including when `TakeBits` gives nothing, it decodes straight from the DIB into the bitmap. After adopting, it must zero the row padding, since padding is saved with the file. Tests should check four things. An in-process 24-bit bottom-up image is adopted and its padding is zeroed. A top-down or 8-bit image falls back to decoding. `TakeBits` on an out-of-process result leaves the source's bitmap in place. A second `TakeBits` returns an empty block.